The median combine of stacked raw files is slower than it should be. Each compare-exchange of the sorting network sweeps across every column of a tile, so the working set spills out of the first-level cache. The median should be faster and still match the one-pixel median bit for bit, ties included. The tests need to follow the new column and tile sizes.

Today `MedianColumns` walks `net.pairs` and runs each comparator over all `lanes` columns before moving on to the next one. `MedianRow` sizes its tile as a multiple of eight columns, up to 1024. For any real count, each comparator touches its two ranks across the whole tile, and the network ends up streaming through the second-level cache. I'll run the whole network over sixteen neighbouring columns at a time, then over a run of eight, then over the few columns left one by one. The vector select has to reproduce `std::min` and `std::max` exactly, including NaN, signed zeros and ties, so the output stays identical to the plain loop.

The tile then becomes a whole number of sixteen-column runs, kept to an odd count. With an even count, ranks a power of two apart would land in one cache set. The buffer is also aligned so each run sits on its own lines. For the tests, the column test's 37 lanes is 16+16+5, which never reaches the eight-column path. 29 goes through one run of sixteen, one of eight and five single columns, so it covers every path. In the row-driver test, 130 frames now give 112-pixel tiles rather than 120, and its comment should say so.